NullFactory and GlFactory each carry an identical hand-written reference count, with the same AddRef and Release bodies that delete the object when the count reaches zero. I want that counting written once and shared, so the factories cannot drift apart and any later factory gets it for free.

Today NullFactory and GlFactory each hold a refs_ member that starts at 1. Each overrides AddRef to pre-increment it, and each overrides Release to decrement it and delete this when the count hits 0. The code is duplicated exactly. The factories are objects nothing else tracks, so a plain count that self-deletes is the right model. It just should not be copied per class. I'll put a small class template next to the Factory interface. It derives from the interface it is given and provides AddRef, Release and the private count. Each factory then derives from SelfDeleting<Factory> instead of Factory. A template fits better than a concrete base class here: the overrides stay on the interface's virtuals with no second base, and the same piece can serve other interfaces later.

Behaviour must not change. The count still starts at 1, deletion still happens only at 0, and Release still returns the remaining count. delete this in the template reaches the most-derived destructor, so GlFactory's destructor still releases queries_. That depends on Factory's destructor being virtual, which GlFactory's override of it suggests. A test should create each factory, check that AddRef returns 2 and that Release returns 1 and then 0, and confirm that GlFactory's inner query factory is released when it is destroyed.